Two things go wrong for tables connected to a networked game. First, when the host player removes a table, every other table shows it as an ordinary drop ("NAME disconnected." or "NAME has left."). Nobody can tell a removal from a lost connection. Second, a table that joins, or comes back, after slot 1 has allowed hints never learns that hints are allowed. It only hears later changes. Tables that can understand it should be told of a removal as a removal. A late table should hear the current hint permission once, in the same words the others heard.

Today kickhim revokes the removed slot's key and sends CMD_removed to that table if it asked for its seat key. Then it calls disconnectsock. The other tables get only the usual CMD_playerdisconnected, so they cannot tell a removal from a drop. I will mark the connection as removed in kickhim. The departure path will then send CMD_playerremoved with the slot right before CMD_playerdisconnected, and only to other tables that asked for their seat keys. Older clients don't know the word, so they keep seeing a drop. I'll move that sending into an announceDeparture(n, name, removed) helper called from depart. The client side records the marked slot and reads it once. Any departure clears the mark, and so does forgetArrivals, so a stray mark cannot mislabel a later drop.

For hints, allowhints builds the ChatRelay line inline and sends it to everyone. I'll move that into hintsLine() so the catch-up uses exactly the same words. The question is when to send it. If I sent it at login, it would land before the catch-up. Sending it on the first CMD_seatkey (using std::exchange on seatKeys) places it after login and catch-up, and only for clients that follow the rejoin protocol. I skip it when hints are refused, since that is the default. I also skip it for slot 1, which set the permission itself. To avoid telling a table twice, I add m_hintChanges, a counter bumped on each change, and copy it into the connection at login. If the counter moved since login, the table already heard a live announcement. A reconnecting table logs in again and gets a fresh snapshot, so it hears the current state once more.

The class comment needs these words added. Tests should cover several cases. A removed player and a removed spectator each read as removed exactly once. A plain drop still reads as a drop. A mark for another slot is ignored. A late table gets the hints line once, and gets it neither when a change came after its login, nor for slot 1, nor when hints are refused.